Tests running against their own X server that need a real top-level window each register a window class and create the window by hand. A new test for a device on a window lost to another X client needs the same thing. A shared way to get such a window would stop the setup code from being copied.

Today the X11 errors test's SetUp creates its window inline. It fills a WNDCLASSEXW with GameLikeProc and the class name X11ErrorsWindow, registers it, and calls CreateWindowExW with the title "lost" at 20,20, size 320 by 240. The d3d9 GL path is gaining a check: when IsX11WindowLost is true for the target's top-level window, it draws offscreen. A test for that probably needs the same kind of window, so I am moving the window creation into the fixture as a static helper. Each caller passes its own class name, window procedure and style, since those are what differ between tests.

The helper returns null on failure, and callers keep their ASSERT_NE. I ignore the return value of RegisterClassExW. If the same class name is registered twice, the second call fails and the window uses the first procedure. Each test therefore needs its own class name. The X11 errors test should still get a valid hwnd and SDL window. A new test should pin that a device made on a lost window falls back to offscreen drawing instead of failing.